When a ticker list is longer than one load can hold, the warning about it goes to the progress line. The first ticker's progress then overwrites it, so the user never sees the warning. The limit note should appear before the first request and stay visible under the ticker being fetched for the whole run.

Right now reportLimits sends both limit lines through observer.report, the same path as ordinary progress. The window's observer puts each report, and each tickerStarted line, straight into progressLine with setText. So the first ticker's "T1 (1 of 25)" wipes out the warning about the list being too long. Standard error keeps the account, but the window loses it. I'll give the observer a separate overLimit call. The window's observer keeps those lines in a string, one per line, and appends it under whatever line it shows. Showing the latest progress line with the limits below it keeps both visible. Treating limits as just another report would keep them fleeting. The other observers, the scripted test window and the one that prints messages, simply route overLimit to report. Every implementer has to gain the method.

The test uses 25 tickers against a server that answers 404. It records progressLine each time a request arrives. It checks that the first recorded text is "T1 (1 of 25)" followed by a newline and "25 tickers: a load holds at most 24". It also checks that no message boxes came up.